Several test files each work out on their own whether they run under AddressSanitizer, and they do it in different ways. Only one of them also checks Clang's __has_feature, so under Clang some sanitizer-dependent skips and relaxed limits can silently fail to apply. I want one shared detection that every test uses.

In this streaming-memory test, a file-local kSanitized is set from __SANITIZE_ADDRESS__ alone. It decides whether the absolute peak resident size is held under kLimitKiB. The growth check, peakKiB - startKiB below kLimitKiB, runs either way. Under Clang, __SANITIZE_ADDRESS__ may not be defined, so the absolute check probably runs and trips on the shadow memory. The same copy-paste exists elsewhere. One test file already has a fuller version that also checks __has_feature(address_sanitizer). The exceptions and error-registry tests use raw #if blocks around GTEST_SKIP.

I'd rather not spread that fuller block into every file. Instead I'll put a single fixture::kUnderAddressSanitizer in a support header next to the other test helpers, and include it wherever it's needed. Using a plain runtime `if` instead of #if keeps the code compiled in every configuration. I'll move the comment about shadow memory to the branch it explains. No new test is needed. What matters is that each skip or relaxed check keys on the shared constant.